IMA-ADPCM audio in AIFF-C files, the kind ffmpeg writes with adpcm_ima_qt, does not seek or report its length the way ffmpeg decodes it. FFmpeg rounds the byte rate it derives for these files, so positioning by byte rate lands in the wrong place. The error grows with file length. It is easy to miss on a short clip, but it is clearly audible on longer ones. These files should open, report the same number of frames as ffmpeg's decode, and seek accurately, just as the ADPCM WAVs already do. The test that covers the less common codecs should include such a file.

The test LessCommonCodecsOpenSeekAndLastAsFfmpegDecodesThem loops over a tuple list of name, codec options and a patch function. It generates each file as a 3.02-second stereo sine. It checks that the frame count matches ffmpeg's decode and that seeks to 2.1 s and 0.7 s match the decoded truth within 1e-3 over 4096 samples. It also checks that seeking past the end fails. Rows that need no patch use an asMade no-op. Every row shares the same duration and tolerance.

The engine already counts blocks from the first in its BlockCounting mode, for PCM and ADPCM in WAV, where the header byte rate may lie. AIFF-C with IMA-ADPCM has the same shape: fixed-size blocks, and a byte rate that FFmpeg rounds. Trusting that rate drifts the seek target more the further into the file it goes. So the fix probably means letting the engine pick block counting for AIFF as well as WAV. The enum comment should then say "WAV or AIFF" and "may lie or be rounded". The selection logic itself still needs a look to be sure AIFF reaches it.

A 3.02-second file is too short to expose a rounding drift. I want the AIFF-C row to run for 40 seconds so that a seek lands far enough in for a wrong byte rate to show. The seek points need to follow the duration too. Near-the-end becomes row.seconds minus 0.92, which keeps the existing 2.1 for the 3.02-second rows and keeps 0.7 as the early point.

The tolerance has to differ for this codec. An IMA-ADPCM AIFF-C block keeps only the top of its predictor. Decoding from a block start therefore differs a little from ffmpeg's straight read, even when the seek is exactly right. I'll allow 0.008 for this row. A seek that is off by a frame or more differs far more than that, so the test still catches the real bug. I'll put that reasoning in a comment next to the rows.

Adding per-row duration and tolerance to a std::tuple would make the list unreadable. A small Row struct with defaults is better: the patch defaults to nullptr, seconds to 3.02 and tolerance to 1e-3. Most rows then name just the file and codec, and the asMade lambda can go. The patch call becomes conditional on row.patch being non-null. Row.name is a const char*, so I'll copy it into a std::string for SCOPED_TRACE and the dir.file calls. The ffmpeg command then builds its d= argument with std::to_string(row.seconds). That prints with fixed decimals, which lavfi accepts.

The new row uses "-c:a adpcm_ima_qt -f aiff" with the name ima.aifc, so ffmpeg writes AIFF-C. The test pins down three things for it. The total sample count must equal ffmpeg's decoded length, which shows the frames are counted from blocks rather than from the rounded rate. Seeks at 39.08 s and 0.7 s must stay within tolerance. Seeking one frame past the end must fail. All the existing rows keep their old parameters, so their coverage is unchanged.